The CLI's table-printing verbs (balances, statement, monthly, reminders and similar) can print aligned text or CSV, but nothing a script can load directly as structured data. CSV is also flattened text. Amounts come out already formatted, dates are pre-rendered strings, and flags are raw values, so a consumer cannot tell a number from a label. We want a JSON output mode, chosen the same way CSV is, and machine output built from typed values. In machine mode the verbs should leave out their prose lines, such as the "Period …" and opening-balance headers, so the output can be parsed cleanly.

Today these verbs build each row as a QStringList. In runBalances the id goes through toString(), the kind goes through CliKindWord, and the six amount columns go through FormatAmount. In runStatement the date is turned into text with YmdToText when it is positive and left empty otherwise. The two flag columns there are whatever toString() gives. CliTable then either pads the strings into columns or quotes them for CSV when ctx.csv is set. By the time CliTable runs, the type of each value is gone, so a JSON writer could only emit strings. The prose headers are gated on !ctx.csv alone, so a JSON run would start with "Period …" before the data.

I want each cell to carry its type. Rows become TCellRow, built from IntCell, TextCell, DateCell, AmountCell and FlagCell. CliTable renders them with CellDisplay for the aligned table and with TableCsv or TableJson for machine output. I could add a JSON branch to CliTable and keep the string rows, but that only moves the problem. JSON would still quote amounts as formatted text, and CSV would keep the display form rather than a plain one. Typed cells let each output form decide for itself. I keep an overload of CliTable that takes QList<QStringList> and wraps every field in a TextCell, so verbs I have not converted keep working.

Several details need care. A statement date of zero used to show as an empty string, and DateCell has to keep treating a non-positive date as empty, in CSV and JSON alike. The flags become FlagCell of toInt() != 0. In CSV they may probably no longer appear as the raw column text, which I need to check against the existing expectations. Paths are still trimmed and names in balances still are not, as before. I replace the !ctx.csv checks with CliMachineOutput(ctx), so the period and opening-balance lines drop out for both machine modes. CliContext gains a json flag, and the global option parsing has to set it. I also need to confirm that the numbers header no longer matters in the monthly verb once FormatAmount is not called there. While I am in runRebalance I wrap the long --to error line to match its --from neighbour.

The tests should pin down the new CSV header. It moves to a lowercase key form such as "id,txn,start,…", so the reminders and monthly expectations change. For the same command, the JSON records should equal the CSV records. The plain table should still show the capitalised header and the display form, with rows aligned as before. Amounts such as "-50.00" in monthly CSV need to stay exactly as they are.